The screen-test harness builds its own GUI core and loads its own resource manager, so screens under test run beside the application object rather than inside it. The system manager never runs: local time ignores the location's offsets and daylight saving, and anything tied to the application's core or resources behaves differently from the product. The configuration record also starts as a copy of the live record rather than from the defaults. Screen tests should instead run on the application's own core and system manager, with each test starting clean, so that they exercise what the device actually runs.

Today the harness holds a `Core mCore` by value. It creates a static `ResourceMgr` in `SetUpTestSuite`, loading it from `TDX_RESOURCES_FILE`, and deletes it in `TearDownTestSuite`. `SetUp` hands that manager to the widgets and seeds `sStoredConfiguration` from `Configuration`. `runTasks` runs the network bridge, the object tree and the core, and nothing else. So the system manager is never part of a pass, and no one mirrors the location's time values. A test program that also has the application object ends up with two GUI cores.

I'll make `mCore` a reference to `getApplication()->getCore()` and take the resource manager and system manager from the application too. Owning private copies would keep the tests away from start-up's real wiring. The application object lives for the whole program, so its state carries from one test to the next. That forces some care.

A new `resetCore` clears the change-state callback, returns the core to its default state and runs two passes, so screens close and the queues drain. It also clears the harness's messages and the pressed flag. It runs in `SetUp`, before `buildBlank` is installed, and again in `TearDown`. A new `resetSystemManager` writes zero to the local time offset, the timezone offset and daylight saving, then runs `Structure.task()`. `SetUp` registers the system manager as a value-change handler, as start-up does, and `TearDown` removes it. `runTasks` adds the system manager's task after the core.

Resources load only when `res_myriad12` is not yet valid, because the application's manager outlives every suite; this lets `TearDownTestSuite` go. The configuration now starts from `config_defaults()` instead of a copy of `Configuration`. `press` resets the system manager, probably so touch counts as activity the way it does on the device. The header includes `App.h` and drops the `ResourceMgr` forward declaration.

Tests should check that a screen left open by one test is gone when the next begins. They should check that `configStores()` is zero at the start and that the stored record equals the defaults. They should check that the local time shown follows the location's offsets.